The keypad simulator can only fake a few faults today: hanging up after a fixed byte count, slow answers to every read, and reads left unanswered. That is not enough to exercise how the upload program copes with trouble near the end of an upload or with a misbehaving line. I want to be able to make the simulated keypad drop the line right after the image or partway into the end command, and stop taking bytes while the line stays up. It should also be able to answer one chosen read too late and send a stray byte after an answer. Separately, a keypad run once should stay on the line after a finished upload until the program lets go, as a real one does, instead of closing at once.

Right now main parses a handful of fault options and copies them into KeypadOptions. --slow becomes readAnswerDelay, --hangup-after becomes hangUpAfterBytes and --unanswered-after becomes answerReadsForCommands. After Serve returns it takes a snapshot and prints "Hung up after N bytes" if the keypad hung up, then the decode of what was received. Nothing lets me aim a fault at a particular point in the protocol other than counting bytes by hand. A run with --once also leaves as soon as serving ends, even though the program still checks the line after it sends the end command.

The model side gains the fields I need: hangUpInEndCommand, stopReadingAfterBytes, lateAnswerRead with lateAnswerDelay, and extraBytesAfter with extraBytes. Here I only have to expose them. I'd rather not put these rules in main itself. The model already decides per byte what it takes, and the test suite drives it directly, so the behaviour can be checked without a pseudo-terminal. main just maps flags to options.

For the end-of-upload hang-up, a plain --hangup-after is awkward because where the image ends depends on the image size. The new option counts from the image's last data byte instead. I'll restrict it to 0 through 5 with CLI::Range, so the line either drops straight after the image or inside the six-byte end command before it completes. If it is combined with --hangup-after, the model keeps whichever limit comes first. --stop-reading-after differs from a hang-up: the line stays up and the host's writes stall, so the summary needs its own line, "Stopped reading after N bytes". Since a hung-up keypad is also no longer reading, I check IsHungUp first and the stop-reading case only in the else branch.

--late-answer counts reads from 1, so it gets CLI::PositiveNumber. --late-by defaults to 2500 ms, which matches the model default, and is non-negative. I can assign lateAnswerDelay unconditionally, because the model only consults it when lateAnswerRead is set. --extra-after uses 0 for the identity answer and N for read N. --extra-byte is optional: when it is empty the model repeats the answer. When it is given, I parse it with the existing ParseAddress helper so hex forms work like the pointer options. I reject anything above 0xFF with a message on stderr and exit status 2.

The linger after a finished upload happens only when Serve succeeded, --once was given, and the snapshot shows an end command arrived. I pass WaitForRelease a 5 second cap so a program that never lets go cannot hang the simulator. I also pass the signalfd so Ctrl-C still ends it and the decode still prints. I need to check that WaitForRelease exists on the keypad class with that signature, and that the adapter honours AnswerDelay() for the late read and stalls the pty output for stop-reading.

The model test should pin that a two-byte pointer write does not count as the image. With 0 the keypad is hung up right after the image's last byte. With 3 it hangs up inside the end command. In both cases the end command is never recognised, so IsFinished stays false, and bytesReceived equals the bytes before the end command plus the bytes taken of it. Further tests should cover that the extra byte follows only the chosen answer, that AnswerDelay returns the late delay only for the chosen read, and that stopping reading leaves IsHungUp false.